The web build always plays sound with default settings: the page's address can only choose frames and the archive. Users want the address to also set stereo, interpolation taps and the Amiga resampler mode, so the web player sounds the way they choose.

Right now ReadPageRequest asks the page, through EM_JS helpers, for the frame count and the archive name, and nothing else. The show is created with either a null or a web sound device, and its sound never receives any settings, so whatever the page's address says about sound is lost. PageRequest needs a SoundSettings member, and StartShow needs to hand it to the show's sound through SetSettings before the music loads.

I'll add one EM_JS reader that takes an index into Module.page.sound and returns an integer, rather than one helper per setting. Index 0 is stereo, 1 is taps, and 2 is the Amiga mode as its position in SoundSettings::Amiga, cast straight to that enum. The page is meant to check the values, so I do no range checking here. That means the page side still needs a look: it must always fill the sound array, even when the address has no sound parameters, or the reads throw in JavaScript. A test should load an address with explicit values and confirm that each one reaches the sound settings.